With large frames, such as 4K, only a few frames are in flight at once, and each frame's work runs on a single thread. On machines with more cores than that, most cores sit idle while a job runs. Per-frame operations like resizing and negation should be able to spread one frame's rows across the idle cores, so large-frame jobs finish sooner. The output bytes must stay exactly the same however many threads are started, including when thread creation is refused. Small frames should keep running one whole frame per thread, since splitting them costs more than it saves.

Today the only way to split work within a frame is RunInTwo. It starts a fresh thread for the second half of a range and runs the first half itself, unless it is on a thread marked by MarkWorkerThread, or the split is degenerate, or StartThread refuses. The frame pipeline runs Workers() threads, capped at 6, and each one takes a whole frame. For large frames, few frames are in flight and the remaining cores have nothing to do. Starting a thread per call, as RunInTwo does, costs too much to repeat for every band of every frame. It also only ever splits in two.

So I want a pool of helper threads that lives as long as a job. The pipeline starts it and installs it globally, then uninstalls it before tearing it down. I'll put a single entry point in front of it that operations call with a row count and a per-row byte size. That entry point picks a band count from the bytes, at 256 KiB per band, clamped between 1 and three times the number of participating threads, so threads that arrive late still find work. It then hands out bands. The caller claims and runs bands of its own task until none are left unclaimed, then waits on a condition variable for any bands that helpers took. This matters for two reasons. Progress never depends on a helper being free, and the Task can live on the caller's stack because Run does not return until every band is done. Helpers loop taking the front task. A task leaves the deque once its last band is claimed, not once it finishes.

Nesting is the main hazard. Code running inside a band might call RunBands or RunInTwo again. If it queued more work and then waited, that would oversubscribe the cores, and a helper waiting on its own sub-bands is the kind of thing that deadlocks. A thread-local flag, set by a scope guard around each band and restored afterwards, makes both RunBands and RunInTwo run inline while inside a band.

For failures, each band catches its own exception, and the task keeps the first one. Run rethrows it only after every band has finished, so no helper is still touching caller data. If the deque push throws bad_alloc, or the pool has no helpers, or bands clamps to 1, the whole range runs inline. count <= 0 returns at once, and the band count is clamped to count so no band is empty. On shutdown, Loop exits only once stopping_ is set and the deque is empty, and the destructor joins every thread. The constructor stops starting threads at the first refusal, and the pipeline drops a pool that got no helpers. It also skips the pool when a frame is under 2 MiB (width × height × 3), when there is only one core, or when frames in flight are limited by address space.

Band boundaries, and even the number of bands, vary with helper count, so every operation body must compute the same bytes from any starting row. The ImageResize row loop resets lastRow per band, so a repeated row at a band start is computed afresh rather than copied, with the same result. Each operation that moves to bands needs the same check. The RGB negation path is probably moving to per-row bands as well.

Tests should check that output is byte-identical with and without an installed pool, and with RefuseNewThreads set. They should check that an exception thrown in one band reaches the caller after all bands finish, that count smaller than the band count still covers [0, count) exactly once, and that a nested RunBands inside a band runs inline without hanging.